The report window forgets everything between sessions. Each time it opens, the user has to tick the same departments again, and the export dialog does not start in the folder they last saved to. The departments ticked for the last run should be ticked again when the window opens, quietly skipping any that are no longer in the tree. The export dialog should suggest the last export folder. Separately, when the export finishes and its message appears, the progress bar stops one step short of its maximum. It should read full while the user reads the outcome.

Today the export's progress bar has a maximum of 5. When the closing message box appears it sits at 4, and the export test pins that value. That looks like an unfinished export to anyone watching. The last step should probably set the bar to its maximum before the message is shown, so I will change the expectation to 5. The existing checks still hold: the bar is hidden afterwards and the export button is visible again.

For remembering state, the app context already has a state object with a file that can be opened and that holds ticked departments. I want the window to read that list when it loads, after the department tree is built. Each code maps to a node key prefixed with '$'. A code that `indexOfKey` cannot find is simply skipped, so a department that has left the organisation causes no error and no prompt. A successful run should store its departments. An export should store its folder, and the export dialog should propose that folder joined with the default name 非预算报销月报_2026年. I prefer writing the ticks after the run rather than on every checkbox change, because "the departments of the last run" is what the user expects back.

The test needs two separate contexts sharing one state file in a temporary directory. In the first session it runs 0102 and 0103, exports to a subfolder 月报, and then appends a stale 0999 directly to the stored list. In the second session it opens the window and runs with nothing ticked by hand. It must see exactly two departments, with 0103 as the current department. Clicking export with the fake prompts cancelling should record a suggested path inside 月报. That covers the restored ticks, the skipped stale code and the remembered folder in one scenario.